Every HTTPS request the client makes today starts from nothing. It opens a new TCP connection and does a full TLS handshake, even when the previous request went to the same host a moment earlier. The account request and the downloads that follow it each pay that cost again. I want requests that belong together to reuse the open connection when the server keeps it alive, and otherwise to resume the earlier TLS session. This must also hold when transfers run at the same time on different threads. Nothing verified against one CA bundle may be reused by a transfer that trusts a different one.

Right now HttpGet makes a fresh curl easy handle for every call and throws it away when the call returns. Any connection it opened and any TLS session it negotiated go with it. A second request to the same host, even one made straight after on the same thread, connects again and does a full handshake. The caller has nowhere to say "these transfers belong together". Only the request's own fields are available, and none of them carries state across calls.

I'm adding a `session` field to HttpRequest. It is a shared_ptr to an HttpSession, and null means nothing is shared. Inside the session, transfers are grouped by caBundle. Each group gets a pool of idle easy handles plus a curl share object for SSL sessions and DNS. The obvious alternative is to also share libcurl's connection cache through the share object. I'm rejecting that because the shared connection cache is not safe across threads. So idle connections stay inside the handles that opened them, and a handle goes back to the pool only after its transfer ends. That way one thread uses a handle at a time. TLS sessions and resolved names can sit in the share object, locked separately for each kind of data. Keying the pools by caBundle keeps a connection or session checked against one CA from being reused by a transfer that trusts another. The key is the setting itself, so a second file holding the same CA counts as a different setting and gets its own connection and handshake.

There are edge cases to cover. A handle that comes back from the pool must have its options reset, while its connections and share are kept. Every check HttpGet makes has to run again on a reused connection. A transfer that starts while another one in the session holds the only open connection must open its own, but it can still resume the TLS session the first one got. The pool needs a cap on idle handles and closes the oldest when it is over the cap. Member order matters on teardown: handles must leave the share before the share is cleaned up, and the share must go before its locks. The session has to outlive its last transfer, which is why requests hold it by shared_ptr.

Beyond the client itself, the download workers should probably accept a session. Then a download can pick up the connection the account request left open. That needs its own test in the download suite, and the call sites that build workers still need a look.

For the client tests, I'll use the test server's request log, which records each request's connection id and whether its handshake resumed. A table test should pin down four cases:
- keep-alive with a shared session: the same connection, not resumed;
- closed connection with a shared session: a new connection, resumed;
- keep-alive without a shared session: a new connection, not resumed;
- closed connection without a shared session: a new connection, not resumed.

I also want these tests:
- A stalled transfer on one thread, with a second request beside it. The second request should get a different connection but a resumed session.
- A sequence over CA settings. Trusted, then an untrusted CA (which must fail and log nothing), then the same CA from a copied file, then the trusted one again. The log should show three requests. The copied-file request is on a new connection and not resumed. The final request is back on the first connection.
- Several threads sharing one session, each checking it gets its full body back, so ThreadSanitizer can watch the sharing.